The updater's installer launcher carries its own copy of the rules for deciding whether a file may be trusted: it must be a regular file, belong to this user or root, and not be writable by group or others. The trusted-file reader applies the same rules separately. Two copies can drift apart. The program check should follow the exact same rules and give the same refusal messages as file reading.

At present the anonymous `untrusted` helper calls `fstat` on an open descriptor. It checks the result in this order: regular file, allowed owner, no group or other write bit, and size against `maxBytes`. `DlgDownload::installerProgram` repeats most of this by hand. It calls `::stat` on the resolved path, then tests `S_ISREG`, `st_uid` being 0 or `geteuid()`, and the write bits, with the message strings copied word for word. I want to split the kind, owner and mode part of `untrusted` into a helper that takes a `struct stat`. Then `untrusted` keeps its `fstat` and size check, and a new public `TrustedFile::untrustedProgram` calls `::stat` on the path and passes `UserOrRoot`. That way the dialog calls one function and no longer needs `sys/stat.h` or `unistd.h`.

I use `stat` rather than opening the file and calling `fstat`. The program is going to be run, not read, and the caller has already resolved the path and checked its folder chain, so following links is the intended behaviour. For the same reason no size limit applies to programs. A missing or unreadable path returns the `strerror` text, as the dialog did before. The header comment has to say all this.

A test should check that `read` still rejects on the same grounds with the same messages. For `untrustedProgram` it should cover four cases:
- a regular file owned by the user and not group- or other-writable gives an empty result;
- a directory gives "is not a regular file";
- a group-writable file gives "is writable by other users";
- a nonexistent path gives a non-empty error.